Both polled tunnel components, the WireGuard service one and the wg-quick one, each carry their own copy of the request handling. That covers routing "initialize", "start", "stop" and "stage", refusing requests before initialization and rejecting unknown names. The copies can drift apart, and every new platform would need another one. The request rules should live in one shared place, so every polled tunnel answers requests the same way.

Today WireGuardServiceTunnel and WgQuickTunnel each override request. Each one checks the name: "initialize" reads win32ServiceName and validates it, and every other request throws "The tunnel component is not initialized" when the tunnel or interface name is still empty. "start" passes wgQuickConfig on, "stop" maps to a private helper and "stage" to the protected currentStage, and anything else throws "Unknown tunnel request: " plus the name. WgQuickTunnel even puts its check behind a separate requireInitialized. Only the platform steps really differ. I want PolledTunnelComponent to own request, marked final so no subclass forks the routing again. Subclasses then supply pure virtual initialize, isInitialized, start and stop next to the existing currentStage.

The choice between a query hook and a shared flag in the base is the real decision. With isInitialized, each subclass keeps its own state (tunnel_ or interface_) as the only truth. A flag in the base could drift from it. For example, a failed initialize must leave the component uninitialized, and that holds now because the subclass sets its name only after every check passes. The existing messages must stay word for word. Tests should pin down three things: a request before initialize fails with that message, an unknown name fails, and "stage" returns currentStage's value. Existing tests that call request should probably still pass unchanged.